Collecting parallel search matches is slower and more memory-hungry than it needs to be. Each worker's hit list reallocates and copies as it grows, and the final merge copies every part, including the first, into a fresh vector. Merging large documents should avoid that repeated copying.

Right now `matches` splits the `count` segments into `threads` ranges. Each worker fills its own `found[part]` through `matchRange`, starting from an empty vector, so a busy range triggers repeated growth and moves. The merge then totals the sizes, reserves `result`, and copies every part in. The first part is therefore copied once more even though it could simply become the result. I want each part to reserve room for its whole range up front. For part 0 I reserve the full `count`, so the later parts can be appended without growing it, and then I move `found.front()` into `result` and insert parts 1 onward.

Reserving the worst case looks wasteful, but it only reserves address space. Pages that no match reaches are never written, so they are probably never committed. The cost is virtual size, not real memory. Part 0 runs on the calling thread via `search(0)`, and that stays the same. Hit order must stay ascending by segment index. A test should check that the results match a single-threaded scan, in order, for documents spanning several parts, plus an empty document and one with no hits.